Opening a report window costs too much even when the user never looks at its chart. Every grid chart builds and draws its chart view at construction, and again on each refresh. Report windows should open and rerun quickly, and charts should be drawn only when someone actually shows them or asks for them.

Today the TGridChart constructor creates its QChartView, adds it to the layout and calls draw() right away. Refresh also calls draw() on every run. Every report window that owns a chart therefore builds a QChart for empty data when it opens, and rebuilds it each time "生成报表" runs, even when the chart sits on a hidden tab. I want the view created on first need. Those needs are showEvent, the View() accessor and SavePng, which reads view_->size(). A stale_ flag tracks whether the view still lacks the current data_. SetSetup and Refresh only mark the view stale, and Refresh draws at once only if the widget is visible.

View() and SavePng are const, so draw() has to be const, with view_ and stale_ mutable. Creating the view needs a const_cast of this as its parent. A newly made view starts out stale. Tests should check three things. No view exists before the chart is shown or View() is called. View() reflects the latest Refresh. SavePng works on a chart that was never shown.